If the user holds a scroll bar's thumb just past its end and then leaves the plot screen with Alt+O, the bar stays "held". Releasing the mouse afterwards may still turn the calendar window. On returning to the plot screen, the arrow keys may not move the marked day. Leaving the screen mid-drag should count as cancelling the drag: nothing turns, and the bar and keyboard behave normally on the next showing.

The bar already has a rule that a thumb dragged back from the end turns nothing. I have to work out what happens when the screen is switched away while the slider is still down. This probably happens because the hold state lives in the bar or in our drag tracking, and nothing resets it when the screen mode changes to Main. Then a later mouse release on the hidden widget can be taken as a let-go past the end, and WindowStart moves. A bar still marked as held on the next showing probably swallows or misreads Right-key presses. The fix should clear the slider-down state and any pending past-the-end turn when the screen is left. Waiting for the release is not an option, because the release may never come to a hidden widget, or it may come too late.

The test should hold the thumb just past the end with HoldThumbJustPastTheEnd(1), then press Alt+O and wait for Screen::Main. It should assert that isSliderDown is false. Next it sends the release at the old point and checks that WindowStart has not changed. Then it switches back to Screen::Plot, confirms the bar has focus, and checks that one Right press moves MarkedDay by exactly one.